An alert's message subject must never contain a carriage return or line feed. Such a break would end the header line and let the rest be read as another mail header, for example a Bcc line. Publishing through the object interface already refuses such a subject. But a store written by other means can still hold one, and nothing proves what happens when that alert is loaded and fires. When it fires, it should send no mail and report one clear alert error. A copy made from it should be refused on publish with the same explanation.

The mail code in the alert module has a small `HasLineBreak` helper. Its comment says that no mail header or SMTP command field may hold a carriage return or line feed, because that would end the line and let the rest be read as further headers or commands. The helper sits with the body, sender and failure-text functions and has its own unit test there. I want one line-break check that every path reaches, including the mail send on activation and the publish validation. It probably belongs beside the SMTP address checks, so the helper and its test leave the alert mail files, and the mail test source includes the address header. I still need to look over every caller to confirm each one reaches the moved check.

What this file lacks is an end-to-end case for data that never went through publish. A store can hold a subject such as "Hi\r\nBcc: everyone@example.org", and the server loads it as is. So I write that store directly. It has a job and an enabled mail alert whose predecessor map waits on that job's failure. I clear the owner, the sender, the event links and the job's own links, so the alert is the only thing that can act.

Building such a store needs the same helpers that `ALoadedStoreKeepsTheValuesOfItsLinkMapsAcrossASave` defines as local lambdas: find the section for a kind, then push a sample record after a fill callback changes it. Copying them into a second test would duplicate them. Instead I lift them into the fixture as static members, `SectionOf` and a templated `AddSample`, and the older test keeps its `add` lambda as a thin wrapper. `SectionOf` keeps the old fallback to the first section, so that test should behave as before.

The test's central assertion is about side effects. I set the job's outcome to failure, point the alert mail runtime at 127.0.0.1:1, where nothing listens, and capture events around `ActivateAlert`. If the send path tried to connect, a connection failure would be reported. So requiring exactly one report, "Alert Error. The message subject must not contain a line break. No mail was sent.", shows that the subject check runs before any connection. The two spaces after each period have to match exactly. The recipients are clean on purpose, so the subject is the only thing the check can reject.

The second half covers copying. `Clone` should succeed and carry the subject over unchanged. After giving the copy a name, `Publish` must return E_INVALIDARG with the text "The message subject must not contain a line break." That pins the publish validation to the same rule the send path uses, and it shows that a copy offers no way around it. A lone \r and a lone \n should be rejected the same way; the test's subject uses both together.

A scenario test for alerts also needs adjusting. Its shared marker folder sits inside the test's temporary folder, and the job's account has to reach it through that parent. So the fixture sets the parent to 0755 before creating the 0777 subfolder; otherwise the job's account may be unable to write its markers, depending on how the temporary folder is created.